The comments that explain how paid-only rows by title are grouped are out of date. They do not say that when all statuses are taken together, a row is keyed by label and title alone. That leaves readers of BuildDay and kByLabelTitle unsure what a row holds, so both comments should describe the case accurately.

In BuildDay, the comment above the groups map lists the key fields for each grouping. For paid-only rows by title it lists label, status and title. It says nothing of the kind where no status is chosen and every status is lumped together, which the kByLabelTitle constant (7) covers. Its own doc comment calls these "a sixth of the rows by title", which is unclear and does not say how the key differs. I want both comments to state that those rows carry label and title only, with no status in the key.

This is a wording fix only, and the TKey array and the grouping logic stay as they are. I am adding the all-statuses case in parentheses next to "by title" and not giving it a separate sentence, so the per-kind list stays readable. I am also tightening "The values by TValueIds" to "numbered by TValueIds". Nothing needs testing, though I should probably check that the code filling the key actually leaves the status slot out for kByLabelTitle, so the new comment matches what happens.